The launch check accepts a custom "Personnalisé" size whenever each side is within 1..65500, but the drawing code refuses sizes beyond its total-pixel limit. A job can therefore pass the launch check and then fail on every picture. Both places should use the same limits, so that an undrawable size is refused when the job is launched, with a clear French message.

Right now the drawing file keeps its own private limits in an anonymous namespace. kMaxSide is 65500 per side and kMaxPixels is 150 million in total, and validTarget checks a PixelSize against both. The launch check has a separate kMaxCustomSide of 65500 and only looks at each side on its own, so a large square like 65500 by 65500 passes at launch and is then refused per picture. I'm moving the side and pixel limits into a shared imaging/Limits.h with a drawableSize(width, height) predicate. validTarget becomes a thin call to it. kMaxHeldPixels stays local because it is only about holding a decoded source in memory. The launch side derives kMaxCustomSide from imaging::kMaxSide. I'm not keeping copied numbers, because they would drift apart again.

On the launch side, once each side is within range, checkLaunch refuses any size that drawableSize rejects, quoting kMaxMegapixels and pointing at CustomWidth. The launch code is also moving into namespace pixolane::job, and callers probably need updating for that. Tests should cover two cases at the launch check: a pair with each side valid but the product over the limit is refused, and one just under the limit is accepted.